Views can be flagged for redraw, but nothing records how often a redraw was asked for. The flag only says whether one is pending. Tests and diagnostics need to count redundant or missing invalidations, the same way intrinsic content size invalidations are already counted.

Right now View::setNeedsDisplay only sets needsDisplay_ to true, and clearNeedsDisplay resets it. Repeated calls before a draw therefore can't be told apart from a single call. After a clear, there is also no trace that a request ever happened. That makes it hard to check that some code path invalidates exactly once, or at all. The class already handles this for layout-related invalidation: invalidateIntrinsicContentSize bumps intrinsicContentSizeInvalidations_ and exposes a const getter. I'll follow that pattern with an int member, displayRequests_, that starts at 0, is incremented inside setNeedsDisplay, and is read through a const accessor.

I keep the boolean as the source of truth for pending redraws. The counter is purely cumulative, and clearNeedsDisplay must not reset it. Otherwise a test could not see requests that were already serviced. Anything that sets needsDisplay_ directly instead of calling setNeedsDisplay would skip the count, so those spots probably need a look. A test should check that the count starts at 0, that two calls give 2, and that clearNeedsDisplay leaves the count unchanged.